Typing in the book list's filter bar is sluggish on a large catalogue. Every keystroke checks each book's title, subtitle, author, ISBN, publisher and series one book at a time, with accent- and case-insensitive matching that folds all that text again on each key. I want each keystroke to cost far less, so the list keeps up with typing. Results must not change: case and accents are still ignored, a wildcard must not reach from one field into the next, hyphen-free ISBN parts still match, and books added since the index was read stay visible.

Today the index keeps each book's texts as they come from the database, each field ended by kFieldEnd. FilterBookRows walks the list's ids in order, looks up each book's position, and calls BookFilterWords::matches on that book's slice. That runs every word's LikeMatcher patterns over the slice. A plain word searches the whole slice at once. A word with "%" or "_" is tried field by field. Cancellation is checked every 4096 rows. The matcher ignores case and accents, so it folds the same stored text on every keystroke, and the per-book calls add overhead of their own. That repeated folding is where the time goes.

My plan is to fold once, at load time. The index will store its texts already folded the way LIKE with accents ignored compares them. I will fold words with the same DecodeFolded routine, re-encoded to UTF-8, so that a word without wildcards becomes a plain byte string. Then one byte search runs through the whole m_text, not one small search per book. A plain word holds no kFieldEnd, since that character is stripped from words, so a match cannot straddle two fields. UTF-8 cannot match in the middle of a character. Each hit offset maps back to a book with a search over m_starts (bookAt), and I mark that book in a hit vector. I could keep the per-row template loop and only pre-fold the texts. That would still pay a call and a search setup per book per word, so the single pass over memory is the better choice.

Words with wildcards still need LikeMatcher, run one field at a time. I will sort words so that byte-search words come first, using a stable partition to keep their relative order. Wildcard words are then tried only on the books that are still candidates. I still need to confirm that LikeMatcher gives the same results on text that is already folded. Folding should be idempotent, but I want to check that for characters whose folded form folds further. The ISBN case stays as it was: a word that looks like an ISBN part gets a second form without hyphens, and either form is enough.

Some edge cases need care. A word made only of combining marks folds to nothing and would match everywhere, so I drop it. A word with no forms left is not added. Books the list shows but the index lacks (position -1) must still be kept. Cancellation is no longer tied to rows, because the work is now a scan per word, so findWord asks cancelled() now and then during the search.

Filtering now needs the index's private data and the private Word type. So it becomes the member filterRows, with BookFilterWords declaring BookFilterIndex a friend, and it moves out of the header. For that, cancelled becomes a std::function. positionsOf lets the background worker resolve ids once, and a second overload resolves them itself for simple callers. The test hook changes with it. A delay per row no longer means anything, so setCheckDelayForTests adds a delay in milliseconds before each cancellation check. The superseding-request test has to use it, with a shorter final wait. ensureIndex touches no member state, so it can be static.

The tests should pin down several things. Accents and case are matched against the folded text. A "%" must not span two fields. ISBN parts match with and without hyphens. A word made only of marks filters nothing out. Books missing from the index are kept. A newer request still stops an old scan at its next check, well inside the existing time bound.